The CSV quoting rule, which quotes a cell and doubles its inner quotes when it holds a comma, a quote or a line end, lives only inside the lot summary writer. Other result writers need the same rule. There should be one shared definition, so every CSV file the tool writes escapes unit IDs and plan names the same way.

Right now the lot summary source keeps its own csvField in an anonymous namespace. It scans the string for a comma, a double quote, CR or LF. If it finds one, it wraps the value in quotes and doubles every inner quote. Otherwise it returns the value unchanged. LotSummary::row applies it to the unit ID and the plan name. The time and verdict cells go through ReportFormat helpers and are left unquoted. The new test-run and results features probably need the same escaping elsewhere. Copying the helper risks the rules drifting apart.

ReportFormat already holds the shared cell formatters: utcTime, verdictName and referenceName. So I move csvField into that namespace with the same body and declare it in its header with a one-line comment. Then I delete the local copy and qualify both calls in row. Behaviour stays byte-identical.

A test should pin down four cases:
- a plain value passes through unchanged;
- values with a comma or a line end come out quoted;
- an embedded quote is doubled inside the surrounding quotes;
- an empty string stays empty.